End-to-end tests that launch the game on a real display, whether the offscreen driver or X11 on the Xvfb display, turn leak detection off in the child (detect_leaks=0). The justification is that the X, D-Bus and OpenGL libraries leave allocations the checker cannot attribute, so any leak the game itself introduces on those paths goes unnoticed. These children should be leak-checked the same way the test programs already are. The system libraries' allocations should stay attributable and be suppressed. In builds without sanitizers nothing should change.

The shared-folder restart test starts its host child with the offscreen SDL driver. Among its environment it sets ASAN_OPTIONS to detect_leaks=0, and its comment argues that the host's own leaks are covered by the dummy-driver runs. Several X11 tests copy the same reasoning into their own local x11_environment helpers. So every child on a real display runs unchecked. The underlying problem is that SDL opens and closes D-Bus, the GL driver and the X libraries at run time. Their one-off allocations then land under an unloaded module that no suppression can name. The test programs already handle this by pinning those libraries with dlopen RTLD_NODELETE.

I'll give children the same treatment through testsupport::child_leak_check_env. In a sanitizer build it returns an LD_PRELOAD of a module that pins the libraries, the shared sanitizer options, and an LSAN_OPTIONS suppressions file written once per test program. In other builds it returns an empty map, so non-sanitizer builds are unaffected. A shared hostchild::x11_environment layers the X11 variables and caller extras over it, and the scattered copies collapse into it.

For the offscreen case I can't use the X11 helper. So this test starts from child_leak_check_env and inserts the offscreen driver, debug port, frame count and self-test variables. That map is passed as env to the start of the "first" child. The comment says both processes are leak-checked, meaning the relaunched game presumably inherits this environment. The test should then fail if either the first or the restarted process reports a leak, and it must still pass cleanly when the only allocations come from the pinned system libraries.